The tariff editor round-trip test compares a loaded tariff against the expected one with a local macro that lists every TariffRecord field by hand. Other tests probably need the same field-by-field comparison, and keeping copies in sync is error-prone. The comparison should live in one shared test helper, so tests stay short and fields cannot be silently left out of one copy.

Right now the test in TariffEditRoundTripTest loads the tariff table, checks that there are two ISPs, and then compares table.Isps[1] with the expected record. It does this through a locally defined SAME macro that runs EXPECT_EQ on each field and tags a failure with the field's name. The list runs from Id and Description through Schedules, DayExceptions, ConnectCharge, PeriodStart and PeriodEnd. A macro defined inline like this cannot be reused. If another test, or a new field on TariffRecord, needs the same check, the list gets copied or drifts.

I am moving the comparison into a shared tariff_support.h header as tarifftest::ExpectSameTariff(actual, expected). The test then becomes a single call, and the ActiveIDs assertion after it stays as it is. The helper has to cover every field the macro covered and still name the failing field in its message, so a mismatch is as easy to diagnose as before. It should use non-fatal EXPECT checks so that all differing fields get reported. I also need to add the header to the test build, and it is worth checking whether other test files have their own copies of this list that could use the helper too.